The icon generator's source doesn't match the formatting style used across the rest of the codebase. In several places a one-line loop or `if` has its body on the same line as the header, for example the pixel and mask loops in `iconImage`, the image-building and output loops in `main`, and the two long corner tests in `viewfinder`. Those lines also run past the column width that other files keep to. Everything should be laid out consistently, each short body on its own line, so that an automatic formatter run leaves the file unchanged and diffs stay readable. Behaviour and the generated icon bytes must not change.

The file builds a multi-size icon. It renders each size with `iconImage`, writes the pixel rows bottom-up followed by an AND mask, and `main` writes the header and directory and then appends every image. Nothing about that logic needs to change. The problem is only layout. Several statements put a loop or `if` and its single-statement body on one line. The two `return true` checks inside `viewfinder` are long enough to go over the line length, and so is the mask-bit line in `iconImage`. The other files in this sweep get the same treatment: short bodies move to their own line, and one-line function bodies are expanded. So the project formatter is probably now set to forbid short statements on a single line.

I'll apply that rule here. Each of these bodies goes on its own indented line under its `for` or `if`, and I won't add braces, since other files keep brace-less single-statement bodies too. I won't try to tidy the condition in `viewfinder` or pull out helpers. That would be a semantic edit mixed into a formatting change and would make the change harder to review. The expressions stay token-for-token identical, including the `size_t` casts and the `0x80 >> (x % 8)` mask bit.

The edge cases are all about keeping behaviour identical. The nested `for` loops in `iconImage` and the `for (ex)`/`for (ey)` nesting in `viewfinder` must keep the same nesting once bodies are split, so I need to check the indentation matches the real scope, with no dangling-else risk. The `return true` lines sit inside the braced inner loop, so their scope is unaffected. Short single-line statements like `if (dib) DeleteObject(dib);` elsewhere appear to be left alone, so the rule seems to cover loop bodies rather than every `if`. I'll follow whatever the formatter produces and not hand-decide it.

For verification, the program should produce a byte-identical icon file for the same output path before and after. A check should also pin that running the formatter over this file is a no-op.